The result-grid test classes (result edits, cell editors, result grid) each carry their own copy of the same helper, which reports the error the application's handler would receive once a command returns. Each also repeats the same set-up steps: schema plus extra tables, rows committed from the second connection, then resize, show and wait for the main window to become active. I want one shared version of both, so the tests stay short and cannot drift apart.

In this test's init I currently call EXEC_FIXTURE_SET_UP with ExecFixture::schema() plus two extra tables. Then I commit four rows through commitOther, resize the main window to 1000×700, show it and QVERIFY that it becomes active. The class also defines reportedError, which sends the posted events and returns the message of any std::exception thrown, or an empty string. The cell-editor and result-grid tests carry near-identical copies of both, differing only in tables, rows and size. So I move the sequence into a fixture method, setUpShown(tables, rows, size), and make reportedError a free function next to openCellEditor and typeIntoEditor.

One catch is that setUpShown runs outside the test function, so it cannot QVERIFY the window activation. Instead it throws std::runtime_error, and a macro wraps the call and turns any std::exception into QFAIL. I generalise the existing wrapper into EXEC_FIXTURE_TRY. Its failure text becomes a generic "The set-up failed:", because the reason is no longer always Firebird. I drop this class's reportedError. Callers then resolve to the free function with the same name and behaviour, so they compile unchanged. I still need to check that nothing else in the class shadows the name. No new test is needed: the existing tests should pass as before. What matters is that the tables, rows and window size stay exactly the same, so the grid-dependent assertions keep their layout.